The HPGL reader is tested only against our gutter program and a few hand-written fixtures. Nothing confirms that it reads the programs our own example projects produce. There are eight example projects across the panel types. Each example program should read back with one move per pen-up or pen-down line. Every move should carry its line's statement number, pen state and point, and the total statement count should be right. Each program should also yield the expected outlines: one on pen 4 for flat and single-slope panels, and pen 4 then pen 3 for the others.

Today the reader tests check the gutter fixture statement by statement and compare hand-styled variants against it. The example programs are a separate, richer body of input covering every panel type. A reader bug specific to one panel type's output would slip through. I want one test that loops over ExamplePrograms(). It should assert that there are exactly 8, so a dropped example is noticed, and use SCOPED_TRACE with the name so a failure points at the project.

I don't want to hardcode expected moves per example, because that would duplicate the programs and rot. Instead I derive the expectation from the text itself. I split it into lines and require each line to end in ";\r", which also pins the line format. I take the first token as the mnemonic and, for PU and PD only, record the line number, the pen state and whether two integers follow. If they do, I also record x and y. One edge case is a bare PU with no coordinates. The stream extraction fails there, so hasPoint is false. In that case x and y keep their previous values, which is acceptable only if Move also leaves them untouched. I need to check that when the test first runs.

Then I flatten all outlines' moves into the same tuple shape and compare the whole vector. That pins ordering across outlines too. I also compare statementCount against the line count. Separately I collect the pen per outline: {4} for ptFlat and ptSlope, {4, 3} otherwise. A companion check test elsewhere runs the same examples through the program check, so the two together cover reading and validation.